Music played through the application's real music back end does not reach the audio device the application was given. Today the back end is built from the window alone, so it cannot play on a headless audio device the way sound effects do. Its failures also reach neither the user nor the error log. We want music loaded and played by the application to be audible on that device. Its level should follow the music volume setting, go silent while the application is muted, and come back when unmuted. This matters for headless runs and for testing music at all.

Right now VeskAppBase::CreateMusicInterface returns a BassMusicInterface constructed from the window and nothing else. The application already holds an mAudioDevice, and the sample test in this file shows sound effects going through the real manager onto a HeadlessAudioDevice. Music never learns about that device. Whatever output the BASS layer picks, it is not the one the application was handed. It also has no way to tell the application when something goes wrong.

So I want to pass mAudioDevice into the BassMusicInterface constructor, together with a callback that shows errors through MsgBox with an Ok button. I'll also set its mErrorLog to forward to LogError. The back end's constructor then has to accept and use the device, which still needs checking on the BASS side. I'd rather not add a separate recording or mixing path in the application. The device abstraction is already how samples get out, and music should sit on the same footing. That way the mute and volume logic the application already applies can reach it. While I'm in the music interface, I'm also adding a per-song level query whose default returns 0xFFFFFFFF, meaning "cannot tell". Back ends that can measure a song's peak can then report it without changing the others. The sound fixture tool also gains a mode for a busy mix instead of a single tone, probably for tests or measurements elsewhere.

For the test, the ServicesApp fixture replaces the music back end with a recording one. I need a small subclass that overrides CreateMusicInterface again and calls the VeskAppBase version, so the real back end runs. Rather than depend on a fixture file, the test writes a tiny mono 16-bit 44100 Hz WAV to the temp directory. It holds 441 frames, every sample 10000, and uses a pid in the name to avoid collisions. The file is written with WriteWholeFileAtomic and removed right after LoadMusic. That quietly pins down that loading doesn't need the path to survive afterwards, at least on this platform.

Mutes nest, so after Init the test unmutes until IsMuted is false rather than assuming a single unmute suffices. Volume changes glide, so each measurement pumps BassLayerPump, renders 2048 from the device, and only takes the peak from index 1024 onward. I'm not certain the stream keeps producing output across several renders. It is much shorter than the renders, so the test leans on it looping or otherwise staying live, and I should confirm what the third PlayMusic argument means.

The expectations I want to pin down are these. At music volume 1.0 the peak is close to 10000, within 10. At 0.5 it is about 5000, within 50. While muted, as when the window loses focus, the peak is exactly 0. After unmuting it returns to about 5000, showing the volume set earlier is remembered. The song should still report as playing at the end.

One ordering detail: the app must be reset before the device goes out of scope, because the music back end now holds a pointer to the device. The existing sample test does the same for its instances. The test also needs the filesystem, unistd, algorithm and cstdlib headers, plus the BASS layer and music interface headers.